When the GUI thread sits in a waiting loop that calls CheckSynchronize with a timeout, a worker changing the thing it waits for (such as a player's lifecycle state) does not wake it. The loop only returns when a queued call arrives, the application closes, or the timeout runs out, so state changes can stall the GUI for a whole slice. Any thread should be able to end such a wait at once.

Today CheckSynchronize(timeoutMs) waits on s.cv with a predicate that only checks for pending calls or closing. TAVPlayer signals FStateCond when SetState, the opener or the closer finish, but that condition variable only reaches other threads. A GUI-thread loop that polls player state through CheckSynchronize keeps sleeping until its timeout. Just calling notify_all on s.cv would not be enough, because the predicate would still be false and the wait would go back to sleep. So I add a wake counter to State. The wait remembers its value on entry and also returns when it changes. WakeWaiter bumps the counter under s.m and then notifies. TAVPlayer gets a NotifyState helper that does both FStateCond.notify_all and WakeWaiter, and I use it in all three places. A counter, unlike a flag, never needs clearing and works for several waiters. A wake that comes before the wait reads the counter is lost, though, so callers must check their condition in a loop.

The test runs three rounds, each waiting up to 30000 ms. A worker sets the flag and keeps waking until the main thread says it saw the flag, which covers the lost-wake case. Each round must finish well under 15 s.